`check-test` should refuse a test whose picture file is present but cannot be decoded, such as a truncated or corrupted image. Such a test should fail the check just as a test whose picture file is missing does, with its own readable reason on standard error. A good picture must still pass cleanly. This matters because a test that passes the check but breaks when a student reaches that question is worse than one refused up front. The check should judge a picture by whether it actually loads, not just by whether a file with that name exists.

Today the command line's `check-test` reads a test file and refuses one in an incompatible format with exit code 1 and "Несовместимый формат файла!". Pictures are named in the test through a `#>Картинка:` block: the file name followed by four numbers. I want the check to tell three situations apart: the picture decodes, the picture file is not there, and the file is there but is not a usable image. The first should give exit 0. The other two should each give exit code 2, which is distinct from the format failure, with "нет файла картинки" and "это не картинка или она повреждена" as their reasons. I still need to check how much of the missing-file case the check covers already. The corrupted case is what I mainly need to cover.

The underlying problem is that existence alone says nothing about whether the question can be shown. A file that only carries a plausible header fails at display time, which is the worst moment. So the check has to attempt a real decode through the same image loading the program relies on when showing questions. A cheaper check of the file's magic bytes or extension would be misleading. A bitmap cut off after its first bytes still begins with "BM" and would pass such a test, yet it holds no pixels.

That truncated bitmap is exactly the edge case I want the test to exercise. I build the images in code instead of keeping binary fixtures. One is a complete 1 x 1, 24 bits per pixel bitmap: a 14-byte file header, a 40-byte info header and one padded row holding a single red dot. The other is the same bytes cut to the first 40. That keeps the "BM" signature and part of the info header, but no picture data. A third case names `none.bmp`, which never gets written, for the missing file.

For the test itself, I start from the text `new-test` prints, so the rest of the test is known to be valid and only the picture varies. Splitting the output on newlines leaves a trailing empty entry after the final newline, so I drop it before editing. I insert the picture block just before the `%>Оформление:` line, write the result as `TESTS/P.TST` with the encoded writer, and run `check-test` on it from the installation folder. Each case runs under `SCOPED_TRACE` with the picture name so a failure says which one broke. Both assertions print standard error to make a wrong outcome easy to read. For the good picture the expected reason is an empty string, which every error output contains, so that case checks only the exit code. That is deliberate.

What the test pins down is the contract a user scripting `check-test` relies on. A decodable picture does not change the result. A missing and a corrupted picture are both refused with exit 2, and each is told apart by its own wording. If the wording or the exit code for either refusal drifts, this test should catch it.

While in this file I also reflow the long literal list in the catalogue test to one entry per line, as the formatter lays it out. That is purely cosmetic and changes none of that test's content.